On a typed line, an exponent written as a fraction of two integer literals that is not a whole number, such as x^(1/3) or x^(-2/7), gives wrong results. The quotient is first turned into a decimal at the working precision, and the power then reads that decimal back as a fraction over a power of ten. The power should use the exact rational p/q instead.

Right now the typed-line parser compiles the exponent (1/3) as two constants followed by OP_DIVIDE. The power then receives a decimal quotient, not the true ratio. The fix lives in the compiler. When the operand of ^ is exactly constant, optional negate, constant, divide, and both values are integers with the numerator positive and the denominator at least 2, and the reduced fraction is not a whole number, I drop those bytes. In their place I emit a single string constant "p|q", with a leading "-" if negated, and a new opcode OP_CIRCUMFLEX_QUOTIENT. Working from the bytecode is simpler than changing how the quotient is evaluated, and it leaves whole-number cases like 4/2 and every non-literal exponent on the normal path.

The VM also has to know the new opcode. It goes into the dispatch table next to OP_CIRCUMFLEX, handled by op_arithmetic, and its rule in the arithmetic table calls calc_bridge_circumflex_quotient. OP_CIRCUMFLEX_QUOTIENT sits after OP_END, so OPCODE_COUNT and the list of opcode names both grow. Tests should check that opcode 51 has a name and 52 does not, and that x^(1/3), x^(-2/7) and x^(2/5) give exact rational powers while x^(4/2) still goes through the old path.